The two-stage convolver costs too much CPU per head block when the tail block is much larger than the head block. Today the whole head section, up to one tail block of the response, runs in tiny head-sized blocks, and so does the first tail stage. At 64-sample head blocks and 8192-sample tail blocks, that means 128 + 128 spectral segments to multiply every 64 samples. I want that per-block work cut sharply, with no extra latency and the same output as direct convolution. Live response updates, following instances and reset must keep working.

Right now `init` gives `headConvolver` the first `min(T, irLen)` samples at `headBlockSize`. It gives `firstTailConvolver` the range [T, 2T) at that same head block size. In `process`, the first tail stage runs every time `tailInputFill` crosses a multiple of h, and its output buffer is swapped into `firstTailReady` once a full T has been collected. Both stages therefore do uniformly partitioned work in h-sized partitions across a whole T of response. The segment count per head block grows with T/h, and that is where the cost comes from.

The fix is a middle partition size M. The head convolver keeps only [0, M) at h, so it still delivers the zero-latency part. A new late-head stage covers [M, T) in blocks of M. Because its response starts M samples in, it can wait until a full M-block of input sits in `tailInput`, convolve it in one go into `lateHeadOutput`, swap that into `lateHeadReady`, and play it back during the following M samples at offset `tailInputFill % m`. The first tail stage moves to blocks of M as well, for the same reason: its response starts at T ≥ M. I choose M as T/8 when that is larger than h. If T/8 is not larger than h, I set M to T, and then the head stays a single stage because `headIrLength` never exceeds T. With 64/8192, M is 1024, which gives 16 + 7 + 8 segments instead of 128 + 128.

I could have added a generic multi-level partition scheme, but the code already has the pattern of an offset stage fed from `tailInput` and read from a ready buffer. A third such stage fits the existing buffers and scheduling with little disruption. Making the first tail run at M, and not at T, keeps its work spread over eight bursts per tail block and avoids one large spike.

Edge cases need care. If M equals T, `tailInputFill % m == 0` only when the fill reaches T. The first tail stage then processes the whole block at once. That is still correct, though burstier than before. The late head only exists when `headIrLength > m`, so `lateHeadReady` stays empty otherwise and the add is skipped. In `beginUpdate`, a new response that no longer reaches past M while a late head exists must silence that stage at once, so I zero its segments instead of leaving stale ones. Stage updates go from three to four slots and the indices shift. Any code that applies or finishes updates by index probably needs a look to make sure it walks all four and maps them correctly.

Other things have to follow. `reset` clears the new stage, its buffers and `lateHeadStart`. `initFollowing` copies `lateHeadStart` and follows the source's late-head convolver when the source has one. `sizeStageBuffers` takes the extra flag, sizes the M-length buffers, and allocates `tailInput` whenever any delayed stage exists. The header gains the members, the static helper and the larger update array.

Tests should compare against direct convolution for responses shorter than M, between M and T, between T and 2T, and longer than 2T. They should use process lengths that do not line up with h or M, and a size pair where T/8 ≤ h. They should also check that switching to a response shorter than M leaves no late-head residue, and that a follower matches its source.